The export run today can set the month and run the generators of the ticked items, but nothing drives a whole press of "Gerar Arquivos". That press should do the pre-run checks, the January updates, TCEPBPARAM.INI, the run values, the consistency verification, and then the generators. Every message should go to the observer, and the caller should get back a clear result of how the run ended. A database or file error should end the run cleanly instead of escaping. Tests also need to set up a run for one generator, swap in generators of known behaviour, and read or save the LOG_ERROS.XML error log.

ExportRun holds the settings, the observer, the error log and a reading transaction. From the outside it only offers setMes, cancel and the generator methods. runGenerators counts the ticked items and then calls each item's member pointer, skipping items whose generator is null. There is no single entry point for what the button does, so the window would have to put the sequence together itself and handle exceptions along the way. I want run() to return a RunOutcome and never throw. A private execute() does the real work, and run() wraps it and turns a database or file error into RunResult::Failed with the error kept. A stop() helper sends a UserMessage to the observer and ends with Stopped by default, optionally naming the RunControl to focus, because most pre-run checks end with a warning.

The item rules the window needs become static functions, so they can be tested without a database. itensMarcarTodos(mes) returns every item but drops 1, 11 and 31 outside January, and itensSoJaneiro names those three. apenasContabil is true only for a non-empty selection inside {33, 34}; the verification uses it to skip the bank checks. itensIndisponiveis lists ticked items that have no generator yet. codigoValido accepts one to nine digits after trimming, so a typed entity or unit code never reaches SQL unchecked. EXERCICIO comes from CADCLI.MEXER through loadEXERCICIO, and run() reads it again so a stale year cannot slip in.

For tests I could subclass or fake the data module, but a per-item override map is simpler. setGenerator stores a std::function in generators_, and hasGenerator counts either the override or a built-in member pointer. runGenerators has to follow the same rule: the total counts only items that hasGenerator accepts, and an override wins over the member pointer. prepare() sets the run values without checks or messages and throws std::invalid_argument when the month, entity or unit is bad. That lets a workspace fixture call one generator directly. logPath uses the new pastaLog setting, or the program folder when it is empty. errorLogDataSet exposes the log as cdsXML_Erros, and saveErrorLog writes it in the data-packet format. logReset_ probably ensures the log is cleared once per run.

Tests should check the January-only items, the edge cases of apenasContabil (empty, {33}, {33, 34}, {33, 1}), and codigoValido with blanks, signs and ten digits. They should also check that an override is counted and called, that a thrown database error gives Failed rather than an exception, and that the saved log reads back with the expected columns.